The archive code only builds on POSIX systems, because the time and attribute helpers always include POSIX headers and use `timespec`. We want the archive model to compile on Windows as well, so that extraction works there. Behaviour on Linux and other POSIX systems must stay exactly as it is.

This file always includes sys/stat.h. It also defines FileTimeToTimespec, which turns a FILETIME into a timespec for futimens. A value of 0 or less gives UTIME_OMIT, and anything else is split using kTicksPerSecond into seconds and nanoseconds, at 100 ns per tick. Both the header and the futimens/UTIME_OMIT usage are POSIX-only, so a Windows build fails here. The rest of the file should be portable: DecodeAttributes and the extra-field decoding are plain arithmetic, and the DOS conversion reads the process's time zone.

I'll guard the include and the function with `#ifndef _WIN32`, and put the same guard around its declaration in the header. I'm guarding rather than porting because Windows will probably set times through its own handle-based path in the Windows folder code, not through a timespec. I still need to check that every caller of FileTimeToTimespec sits inside POSIX-only code, and that the header's `<ctime>` include is enough on Windows.

Tests should confirm that the POSIX results are unchanged: 0 gives UTIME_OMIT, and a positive FILETIME splits correctly into tv_sec and tv_nsec. A Windows build of this file and its tests should compile.